When the plot file of a weld connection run cannot be written, for example because a folder sits where the file should go, the failure list and the console both open with "Die Druckliste konnte nicht geschrieben werden!". The reason printed under it already names the plot file, so the heading contradicts it. The heading should say that the plot file could not be written, so users look at the right file.

In write_component_list, a result of COMPONENT_FILE_FAILED from write_list_and_plot always produces the print-list heading. It appears in the failure list passed to replace_by_failure_list and in both PrintMessage calls: the one that adds "Die Eingabedaten wurden gespeichert." when the input was saved, and the plain one. The reason string `why` already tells the cases apart. A plot-file failure reads "Plotdatei C0010001.SPF: ein Verzeichnis, keine Datei", and a list failure probably starts with "Druckliste". So I only need to test whether `why` starts with "Plotdatei " (rfind at position 0) and choose the heading from that.

I could have write_list_and_plot return a separate failure code, but that would touch its callers and every place that checks the code. Since the reason already starts with the file's name, the prefix check is enough. I'll keep the heading in one local so the list and both console messages stay in step. In the failed-run tests, the plot-file cases need to expect the new plot heading, both in the .OLI failure list and in the save-and-end console text. The list cases keep the old heading.